The stock comparison from --against is currently bolted onto a finished report afterwards, so it is not part of building the report. The problems it raises come in behind the others, and whoever builds a report has to remember that second step. I want the analysis to take the stock image's report, when there is one, and produce a report that already holds the comparison and its fatal differences as its last problems. I also want the old kernel-size helper, which returns 0 or -1, gone from the public interface.

Right now analyse builds the whole report from the plan, checksums, options, profile and deep facts. Comparing against a stock image is a separate step, add_against. It mutates an already built report: it sets against and pushes one kStockDifference problem for each fatal difference. Any caller that forgets it, or calls it at the wrong point, ends up with an incomplete or misordered report. Separately, check_kernel_size is a public helper that decodes the kernel prefix and then collapses kernel_size_matches into 0 or -1. analyse immediately turns that back into a bool, and it decodes the same prefix a second time to fill KernelFacts.

I will give analyse an optional const SplitReport *stock that defaults to nullptr, so existing callers keep compiling. When it is set, analyse runs find_problems first and then builds AgainstFacts from opts.stock and compare_with_stock(*stock, r). It then appends the fatal problems, so they still come last. To keep stock_compare free of report mutation, add_against becomes a pure stock_problems(const AgainstFacts&) that returns the problems in the differences' order. I decode the kernel prefix once into a local and call kernel_size_matches on it directly. That lets me drop check_kernel_size from both the header and the source. Its callers elsewhere, and wherever add_against was called (probably the driver), still need a look. The print include also moves to tagcore/text/print.hpp. The line setting r.check_mode from kOptionCheck goes away as well, so I need to check where that flag is now set or whether the field is gone.

Tests should pin down several things. With no stock, against stays empty and the problems are unchanged. With a stock, only fatal differences become problems, after find_problems' own problems and in the order of the differences. Non-fatal differences still appear in against. Kernel size matching should behave the same through the bool path as it did through the old helper.